The window-fit test checks that a window's important action buttons are in sight, but only at each scroll area's initial scroll position. A button can look fine at the top yet slide out of view or get clipped once a list or editor inside the window is scrolled to its end. Such regressions go unnoticed today. The test should also catch buttons that scroll out of sight. The passage editor should declare its key actions, "분류 실행" (run classification) and "저장" (save), so they are covered.

Right now check_window walks every QAbstractButton in the window and, for each one whose text is in the case's actions, expects in_sight(b, w). That is evaluated once, with whatever scroll offsets the window opened with. If an action button lives inside a scroll area, or a layout lets a scrolled viewport push it away, the check can't see the problem. The passage_editor case also declares no actions at all, so none of its buttons are checked.

I'll add a second pass that runs only when the case has actions. It collects the window's visible QAbstractScrollArea children that belong to this top-level window (a->window() == w), so dialogs and popups parented elsewhere are skipped. It remembers each vertical and horizontal scrollbar's value and sets it to maximum. Then it calls processEvents so the layout and viewport settle, and re-runs in_sight on the matching buttons, again limited to visible ones owned by w. I'm scrolling to the end rather than stepping through positions because the end is the extreme the first pass doesn't cover, and it keeps the test cheap. Afterwards the saved values are restored so the later action-lookup loop and any later cases see the original state. When any scrollbar was recorded, a road::shot named fit_<case>_scrolled records the result for review. Collecting pairs in a std::vector needs the vector and QScrollBar includes.

On the edges: a scroll area with no range just keeps its value, which is harmless. Hidden areas are skipped. The failure message says "scrolls out of sight" so it can't be confused with the first check. The passage_editor case gets the two actions, so the test pins down that both buttons stay visible even with every scroll area in the editor at its end.